The code that reads ADTS frame headers is written out separately in several places: the frame scan over a captured burst, the soak test's listener loop, and the encoder unit test. Each copy checks slightly different things, and one keeps its own sample-rate table next to the encoder's. There should be one shared way to read an ADTS header, next to the code that writes them, so every reader agrees on what counts as a frame.

Right now `frames()` decodes ADTS headers itself. It checks the sync bits, pulls the 13-bit length out of bytes 3 to 5, and looks up the sampling-frequency index in a private `rates` table. It rejects a length under 7, an index above 12, or a frame that runs past `body_`. The soak listener reads only the length and never checks sync or the rate index. The unit test asserts 0xFF per frame and stops when a length is under 7. These are three interpretations of one header, and the encoder module already has `adtsRates` and `adtsHeader` for writing it.

I'll add a reader to the encoder module, beside `adtsHeader`, that takes a span and returns the frame length and sample rate, or nothing. It checks size, sync, minimum length and that the index falls inside `adtsRates`. It deliberately does not require the whole frame to be present. Callers decide what a partial frame means: `frames()` still rejects anything past `body_`, and the listener waits for more bytes. So `frames()` keeps its own bound check, switches to `std::uint8_t`, and its rate table goes away; that file now includes the encoder header. The listener now also stops on bad sync or a bad index, which is probably what it wants. A test should round-trip `adtsHeader` through the reader, and check that it rejects input under 7 bytes, bad sync, a length under 7 and an out-of-range rate index.